The options screen, where the player picks one of four sound sets, can only be worked with the mouse. Someone who reached it from a menu using the keyboard needs a way to move among the sets with the arrow keys, tick one with Space, and leave with Escape while keeping the choice. A screen reader should also hear which box is ticked.

Today the four sound-set boxes on the options screen act as a single radio group. Clicking one ticks it, and closing the screen writes the choice into session.settings.SoundSet and the settings file. Keyboard use is the missing piece. The screen has to pick up that it was opened in keyboard mode, set through SetKeyboardMode from the platform/ui keyboard_mode header, and then let Up and Down move a focus among the boxes. Space ticks the focused box through the same path a click takes, so the radio-group rule and the saving stay in one place. Escape closes the screen and saves, the way the current close does, instead of throwing the change away.

The test I plan starts with SoundSet at 1, turns keyboard mode on, shows and activates the screen, then presses Down twice and Space. The expected ticks are {0, 0, 1, 0}, so focus probably begins on the first box, which with SoundSet at 1 is also the current choice. That starting point needs checking before I rely on it. After Escape, the screen should be hidden and SoundSet should be 3. Image3->AccessChecked() must also report true, so the accessible state tracks the tick for a screen reader. Keyboard mode gets switched off again inside the test so it doesn't leak into other tests.